The HTML reports aren't well-formed, portable documents. They start with a bare encoding line and have no doctype, title or language. The radio-link profile picture is linked by an absolute file:// path, so it breaks when the report folder is moved. The image has no alt text. Reports should be complete pages that carry their pictures with them.

Right now RadioLinkReportLines starts with kReportEncodingLine. It gets picturePath, which ReportPictureLine turns into a file:// URL: it adds a leading slash when the path doesn't start with '/', lets ':' through the percent-encoding, and ends with an empty <h5>. The tropo report already builds its own relative <img> with alt text from RelativeAddress. So the reports disagree, and the radio-link one only works in place. I'll pass a picture name that is relative to the report. ReportPictureLine will take that name plus an alt caption and encode it like RelativeAddress. All reports will share that one helper instead of each building its own markup.

The title text is needed twice, in the new document head (ReportHead) and in the <h4>. It also embeds station names that have been through HtmlXmlText. So I compute it once as title, with the name escaping already applied. Callers of RadioLinkReportLines now have to pass a name relative to the report's folder instead of a full path. I still need to check the caller that saves the bitmap. Tests should pin the exact head line and an img line with a relative src and alt="профиль трассы".